Registering a page today means writing a positional entry such as `{symbol, make, false, std::nullopt, L::None}`. A reader cannot tell what the bare `true`/`false` or the `std::nullopt` stand for without opening `PageEntry`. Every registration function also repeats the same alias boilerplate. I want each entry to name the fields it sets and leave defaults unwritten, so the page tables read at a glance.

Right now `registerShellPages` sets up a `Listener` alias, a namespace alias and a table reference. It then calls `table.add` once per page with a five-field positional aggregate: symbol, make function, a bool for whether the page takes data, an optional tab and a listener. For the shell pages (the two splash logos, main menu, about), every value except symbol and make is the default, apart from the main menu's `NewEvent` listener. Yet all four spell out `false, std::nullopt`. The club, news, competition, score and photo registrations have the same shape.

Since `PageEntry` is an aggregate, C++20 designated initializers let each entry name `.symbol`, `.make`, `.takesData`, `.tab` and `.listener` and omit the rest. I prefer that over constructor overloads or a builder, which would add API for no gain. Two constraints follow. The designators must follow declaration order. Omitted members need default member initializers (false, nullopt, `None`), which I still need to confirm on `PageEntry`. To drop the repeated `add` calls, I'll give `PageTable` a batch `add` over an initializer list of number/entry pairs. It forwards each pair to the single `add` without an error pointer, so a refused number still reports to standard error, and the remaining entries are still added. A test should pin down that omitted fields take their defaults and that a batch with one out-of-range number still registers the others.